`find` prints every name upper-cased, as in "REPORT.TXT" instead of "report.txt". That does not match the volume and makes results hard to use. Matching should stay case-insensitive, but `find` should print names exactly as the volume stores them, in text and in JSON.

Right now `find` puts the upper-cased form of each name into its output. That form is probably what the matcher compares against, since `match` still tries patterns on upper-cased names. So the interrupt test, which runs `find "*"` on a mount that gets stopped by Ctrl-C, expects "REPORT.TXT" in out.txt. I want matching to keep using the upper-cased form, so a pattern like "DOC" still finds "Report.doc". Printing should use the name as stored. The fix is to keep the original name next to the key used for comparison, not to lower-case anything, because lower-casing would also be wrong for names with mixed case or accents such as "Café.xls".

Other things change along with this. JSON output gains a leading format field, and `find` also gains a count. The "N file(s) found" summary moves to stderr, so stdout carries only the matches. The control-byte escaping test now expects the original case. In this interrupt test, out.txt must contain "report.txt" as stored. The test must still check that the exit code is 130 and that err.txt still says "stopped by Ctrl-C".